During a fast transfer, the progress window's bar repaints itself once for every new percent. That costs time during the transfer. The bar should still show the first step at once and keep up with the latest value a few times a second. The final value should be correct when the transfer finishes.

Today StepTo sets ProgressBar1 to done × 100 / total whenever total is positive. A fast transfer calls it many times between two repaints, and each new value makes the bar repaint itself synchronously. I will throttle it the same way the parameter window already follows its moving row with a single-shot timer. The first step is shown at once and starts a one-shot timer of about a tenth of a second. Later steps only record the latest percent while that timer runs, and the timeout shows whatever is pending. A throttle in the caller would not do, because every client of the window would need it.

When I show a value, I set it with updates disabled so the repaint merges with the window's ordinary ones, and I skip it if it equals the current value. StartTransfer must stop the timer and clear any pending value. FinishTransfer must stop the timer and show the pending value at once, so the last step is never lost. A test should install a paint counter on the bar and check several things: the first step shows immediately, about sixty steps cause only a few paints, the bar reaches the latest value shortly after, and FinishTransfer leaves the last stepped value showing.